Decimal integer parsing clamps anything past the signed 32-bit range to INT_MAX or INT_MIN. Unsigned ids and flags written as full 32-bit decimals therefore come back wrong. They should wrap to the same bits atoi gives, and only longer values should saturate.

Right now DecimalToInt picks a limit of INT_MAX, or INT_MAX + 1 when the text is negative. It accumulates digits while the value stays at or below that limit, then clamps to the limit. So "2147483648" or "4294967295", which is how an unsigned 32-bit id or flag mask gets written, collapses to INT_MAX and the bits are lost. I want anything that fits in 32 bits to keep its bits. I'll accumulate in uint64_t and keep the low 32 bits. The negative case becomes a two's-complement negate on uint32_t, which gives INT_MIN for "2147483648", -1 for "4294967295" and 1 for "-4294967295". Saturation still applies as soon as the value passes UINT32_MAX. Checking this inside the loop also stops arbitrarily long digit strings from overflowing the 64-bit accumulator.

Leading zeros need to keep working, because the value stays 0 while they are read. Tests should pin down the wrap cases at both signs and the first value past 32 bits, such as "4294967296" and "-4294967296". They should also cover a long zero-padded number. Random int32 strings should be compared against atoi instead of filtering cases through atoll, and the test name should change to reflect the new behaviour.